In printed and PDF reports, long descriptions already end in an ellipsis inside their column. Large figures and long column headings do not. A total such as 9,876,543,000.00 or a heading like "Position" can be wider than its column and run into the next one, which makes the report hard to read. Cutting a number is not acceptable, because a truncated amount is wrong. Figures and headings should stay whole and be printed in a smaller size until they fit their column. Texts should keep ending in an ellipsis.

Today the layout shortens text fields that are too wide for their column and adds an ellipsis. The field's value still holds the full string, so a spreadsheet cell keeps it whole. Nothing like this seems to happen for numeric cells or for the heading band. A big quantity times a big price, or a customised heading such as mRiga set to "Position", probably gets drawn at its normal point size and spills past the column edge. Reusing the ellipsis rule for these fields is wrong. "9,876,5…" misstates an amount. A heading that is cut off loses its meaning.

So in the layout, whenever a figure or heading does not fit, I reduce that Field's pointSize until its text fits. I keep the text itself unchanged. The painter probably already draws each field at its own pointSize, but I still need to check that it really uses the field's value and not a fixed font. If a string cannot fit even at a very small size, it probably needs some minimum size, and that case deserves a look.

The existing test becomes a broader "nothing runs into the next column" test. It keeps the ellipsis checks on the description. It adds a line with quantity 100000 at 98765.43. The test checks that the line total in band 3, field 6 reads exactly "9,876,543,000.00" with a pointSize below 10, and that heading field 0 reads "Position" with a pointSize below 9. It also checks that the exported PDF text contains the full total, which proves the number is printed whole and not merely laid out that way.